Per-model facts are scattered as raw model-number checks and hard-coded file names. One example is the folder rename rejecting non-ASCII names only when the model is 4 or 6. Each model's differences should live in one place, so that adding or adjusting a player model does not mean hunting through every writer.

Right now RenameFolder rejects a folder name that has multibyte characters with kMsgFolderMultibyte when state.playerModel is 4 or 6. That list of models is duplicated knowledge. The display writers have the same problem: they hard-code CHRIMG10.DAT, MSGIMG08.DAT and the MNUDAT10/12 checks, and the scan code uses helpers from scan/model_files.h. I'm moving all of these onto ModelProfileOf(playerModel). Here the test becomes its asciiFolderNames flag. Keeping a local helper in the rename code would leave the model list duplicated, so I'm not doing that.

The profile's asciiFolderNames has to be true for exactly models 4 and 6, or the behaviour shifts. The path-length check runs before it and its order stays the same. A test should pin down that a non-ASCII folder is refused for 4 and 6 and renamed for other models. The display tests also need playerModel set explicitly now that file names come from the profile.